A data-set grid source can keep only one grid up to date. If a second grid is bound to the same source, it silently replaces the first. The first grid then stops following the dataset, and it still points at the source after the source is destroyed.

Several grids should be able to show one source. Each should follow the dataset's changes and the record the user picks in any of them, and each should let go cleanly when the source goes first. Separately, choosing a row whose record another table on the same storage has deleted should not leave that stale row on offer.

Today the source holds a single `grid_` pointer. `BindGrid` overwrites it, `ReleaseGrid` clears it only when it matches, and the destructor resets at most that one grid's source. A second `TDBGrid` created with the same source therefore takes over `grid_`. The first grid gets no `Refresh` or `SelectRow` from then on. It also keeps a source pointer the destructor never clears, so it would read from a dead object. `ShowAll` and `ShowCurrent` reach only the one grid, and nothing tells the other grids when the user moves the cursor in one of them.

I'll replace the pointer with a vector of bound grids. `BindGrid` adds a grid only if it isn't already there, and `ReleaseGrid` erases it. `ShowAll` refreshes every grid and `ShowCurrent` selects the same row in each. I iterate over a copy wherever a call might re-enter the source. `SetSource(nullptr)` on a grid probably ends in `ReleaseGrid`, which edits the vector, and a refresh could conceivably trigger unbinding too. Copying is cheap next to a redraw.

The meaning of `SetGrid(nullptr)` has to change. With one grid it meant "none", so with many it now means unbind every grid bound, and each of them shows nothing. A non-null argument binds and shows, as before, without dropping the others. I'll say so in the header comment. The destructor moves the vector out and clears it before `SetDataSource(nullptr)`, so the unbinding notification reaches no grid. It then resets each grid still pointing at this source. That keeps the "either order of destruction" promise for every grid, not just one.

For the user's choice in one grid to reach the others, `SetCurrentRow` should ask every bound grid to redraw once it has handled the message at hand. That includes the grid that asked, since it is inside its own notification. `TDBGrid::ShowSourceLater` already does this but is private, so it becomes public, and its comment should cover both uses. I'll call it on both the normal and the exception path, because a failed move may still have re-read records. Deferring rather than refreshing synchronously avoids redrawing a list view while it is still processing its own notification.

The second problem is in the same function. When the row's bookmark is no longer valid, because another table on the same storage deleted that record, the code currently does nothing. The grid keeps showing the vanished row. Instead I'll mark the data as changed, so the existing `ReadRecords` path reloads the rows. The cursor stays where it is, and the grid stops offering the record.

Tests should pin down several things with two grids on one source. Both show an appended record. Selecting as the user in the first grid makes that record current and marked in both after messages are processed. Resetting the source leaves both grids with a null `Source()` and nothing shown. Separately, rows deleted, edited or appended through an attached table should appear as they are after settling.